When the program itself is closed, the report designer window is never consulted, so a report with unsaved edits can be lost without any warning. The designer should take part in the program's close like the other working windows do, with its own tab and Window-menu entry. It should ask its usual "Save changes?" question: Yes saves exactly as the Save command does, No drops the edits, and Cancel keeps the window, the changes and the program open.

Today TfrDesignerWindow derives straight from platform::ui::TForm, so it is not one of the program's working windows. The program's close has no way to ask it about a modified report. The window's own close already goes through TfrDesignerForm::CloseQuery, which in ReportMode with a modified report asks the host "Save changes?". The program probably asks each open window through core::IUnsavedWork, so I'll rebase the window on core::TfmT2Def and also implement that interface. The implementation reuses CloseQuery rather than duplicating the prompt. That keeps both close paths asking the same question. Afterwards it calls UpdateControls so the Save button's enabled state follows the new modified flag. The base class changes in ORV_IMPLEMENT_CLASS, the constructor initializer, and the DoShow/DoHide forwards.

One snag: CloseQuery's Yes branch calls Host->Save() directly. That probably skips whatever SaveDesign does, such as clearing the modified flag, so Yes in CloseQuery needs to call SaveDesign to match the Save command. A test should go through the interface on a real window. An unmodified report should ask nothing and return true. Cancel should return false and leave the report modified. No should return true and leave it modified. Yes should store the design, clear the modified flag, and reload to the same layout. In every case the window stays visible, exactly one dialog is shown when asked, and the Save button's enabled state tracks the modified flag.